The whole-school overview timetable, whether exported to Excel or printed, always has a title with blank spaces where the school year and term go, so schools fill them in by hand. The school already stores its term's start date. When it has, the title should name the school year and term, for example "2026--2027学年度第1学期".

Today the overview's title is the school name followed by kSchoolTitleTail. The tail leaves blanks for the year and the term. The export and print paths never look at the stored term calendar, so the title can never be filled in. I'll derive the title from the term's first day. A start from August to January is the autumn term, the first term of the school year that began in the most recent August. A start from February to July is the spring term, the second term of the year that began the previous August. So January 2027 maps to 2026--2027 term 1, and February 2027 maps to term 2. When no start is known, the blank title stays. Class and teacher sheets don't get a school year.

The start date reaches the title as an optional parameter that defaults to empty. This way existing callers of ExportTotalSheet, PrintDataOf and PrintTimetable keep working. FrmExport and FrmPrint load the calendar with LoadTermCalendar, and if it can't be read they fall back to the blanks. In the export window test I'll save a default calendar that starts 2026-08-01, export the overview, and check that A1 reads "育才实验学校 2026--2027学年度第1学期总课程表".